Three annoyances in the main window. Help and Updates pass the desktop a relative "./…pdf" file URL, which launchers refuse, and when the PDF is missing or no viewer opens it the user gets no message. A window geometry saved on a larger screen comes back too big, leaving the status bar off-screen. Opening a long file in the Fourier or FFA form stretches the window past the screen instead of letting the form's column scroll. Wanted: documents open by absolute path, failures are reported with the path that was looked for, and the window always stays on the screen.

Today showHelp and showUpdates build QUrl::fromLocalFile from "." plus the file name and hand it to Desktop::openUrl. They ignore its result and never check that the file exists. The current test, helpDocumentsAndAbout, only checks for those relative URLs, so it pins the broken behaviour. I will resolve the name against QDir::current() into an absolute path. If it is not a file, I warn "The document is missing:" followed by the path. If openUrl returns false, I warn "No viewer could open the document:" followed by the path. Both boxes are titled "Error".

I will split the old test. A data-driven helpDocuments covers four rows: help opens, updates opens, no viewer, and missing. The about box gets its own test, which now expects a single call. Each row switches the working directory to a QTemporaryDir, creates the PDF only when the row says it is present, and sets RecordingDesktop's urlAnswer to the viewer flag. It then asserts:
- exactly one url call equal to "file://" plus the absolute path, and that it really is a local file;
- no url call at all when the document is missing;
- either no box, or one warning box whose text starts with the expected prefix and the path.

Checking the prefix rather than the whole text leaves room for the trailing hint about installing a PDF viewer. The old directory is restored at the end of the row.

For geometry, readSettings currently calls restoreGeometry blindly. I will only fit the window to the screen when restoreGeometry succeeds, so a first run without a saved geometry is untouched. The fitting is a shrink to screen()->availableGeometry(), followed by a move back inside it. The tricky part is the frame: before the window is shown, frameGeometry equals geometry. So I estimate the frame from the style's title-bar height and MDI frame width rather than assume none. Simply capping the maximum size would be the obvious alternative, but it would stop users enlarging the window later on a bigger monitor.

The test savedGeometryFitsTheScreen resizes one window to 3000×3000 and lets it go out of scope, which probably saves its settings. It then builds a second window and requires its frameGeometry to lie inside the available area. It also requires the window to stay larger than 600×500, so the fix cannot just collapse the window.

The form problem has a different cause. The column of inputs in PulsarForm and FfaForm is laid out directly, so its minimum height feeds into the main window's minimum size. A file with many points probably makes the column taller than the window, and the window grows. The forms need their column inside a QScrollArea named "scrollArea", with the horizontal scroll bar always off. The forms' layouts still need a look to decide where the scroll area goes. Turning off the horizontal bar means the column must be given enough width, or its widgets get clipped.

formsKeepTheWindowSize pins this down. It writes a 40000-point single-ray, single-band file, shows a 1024×700 window and opens either form through its action. It then asserts:
- no box appeared;
- the window is still exactly 1024×700, with a minimum height hint no more than 700;
- the scroll area's content is taller than its viewport;
- the content's minimum width fits in the viewport;
- the form is at least 330 wide for FFA and 328 for Fourier.

The sizeChangedOncePerStateChange test should keep passing, since fitting to the screen happens only while settings are read.